The transfer tests find the terminal simulator and ymtool through the folder named by the HARBROOK_PROGRAM_DIR environment variable. When that variable is unset or points somewhere else, they spawn from the wrong place and fail. These test tools should be found from the build's own tools folder without any environment setup.

Today `programPath` in the `itest` namespace joins `testsupport::programFolder()` and the tool name. `programFolder()` simply returns `qEnvironmentVariable("HARBROOK_PROGRAM_DIR")`. Both `Sim` (for harbrook-terminal-sim) and `ymtoolLaunch` (for ymtool) go through it. These are build-time test tools, not the shipped program, so tying their location to a runtime variable meant for the program folder is the wrong dependency. I'll give testsupport a `toolFolder()` that returns the compiled-in `HARBROOK_TOOL_DIR`, which the build system has to define, probably as build/<preset>/tools/bin. I'll keep `programFolder()` untouched for whatever still needs the real program directory.

I'm also renaming `programPath` to `toolPath` in both the header and this file. Otherwise the name would suggest the program folder when it actually points at the tools folder. Other callers that spawn the simulator directly (the SimOptions help test, `Simulator`, `TerminalSim`) move to `toolFolder()` too. The bench_transfer usage comment should describe a tool folder argument. One test worth keeping is the one that launches the simulator with --help and expects a normal exit. That shows the tool path resolves with no environment variable set.